A held transaction can only be committed as a whole, which ends it. We need a way to commit the work done so far while keeping the same transaction handle going. Read-only selects also need to tell a string truncation (SQLSTATE 22001) apart from other failures.

Today Transaction::commit commits and nulls t_, so the held transaction is gone afterwards. Callers that want to commit and keep working on the same handle have nothing to call. Connection needs a commit_hold that commits the held transaction without releasing it. So I'm adding Transaction::commit_retaining. It calls commitRetaining and leaves t_ untouched on success. On an FbException it does what commit does: rollback_quietly, then rethrow, so the transaction is gone when it fails. Reusing that pattern keeps the failure contract in line with commit, and Connection's catch can call lost() the same way.

The select path will first try fetching blobs as VARCHAR and fall back when a blob is too long. For that I need truncated(e): it runs fb_sqlstate on the error vector and compares the first five chars with "22001". That needs string_view. Tests should check that commit_retaining keeps the handle usable, that a failure leaves it null, and that truncated matches only 22001.